Reading large worksheets takes longer than it needs to. The reader benchmark shows libxml2 parsing big sheets faster than Expat, so libxml2 should become the default XML parser. Today that path is not a drop-in replacement. An attribute value that contains an escaped ampersand or less-than sign arrives as a numeric character reference such as "&#38;" instead of the character itself. Cell references, style indices and other attribute text would then differ from what Expat delivers. The switch should make loading faster while every attribute value reaches the handlers exactly as it does with Expat.

The parser is picked through the atomic `chosenParser`, which starts out as `XmlStream::Parser::Expat`. The libxml2 backend's start-element callback gets attributes as five-pointer groups per attribute: local name, prefix, URI, and the start and end of the value. It wraps the value range directly in a `QByteArrayView` and passes it on. The context runs without entity substitution, so libxml2 rewrites the predefined entities in attribute values as character references. "&amp;" comes through as "&#38;" and "&lt;" as "&#60;". Expat hands over the decoded character. Changing the default to `Libxml2` therefore needs this one difference fixed first.

I'll decode only in the libxml2 backend, and only when a value contains '&', so the common attribute keeps its zero-copy view. I could turn substitution on in the libxml2 context instead. But that changes what libxml2 resolves during parsing, not just how attribute text looks, and I'd rather keep the parser configuration as it is and fix the output. The decoder scans for "&#", finds the next ';', and parses the digits with `std::from_chars`, in base 16 after an 'x' and base 10 otherwise. It encodes the code point as UTF-8 through `QString::fromUcs4`. If the parse fails, leaves characters before the ';', gives 0, or gives anything above 0x10FFFF, the '&' is copied literally and scanning continues.

Lifetime is the subtle part. All attribute views must stay valid until `startElement` returns, and several attributes of one element may need decoding. So each attribute index gets its own `std::string` in `decoded_`, which is resized to the attribute count alongside `attributes_`. A single shared buffer would let a later attribute overwrite an earlier one's text. The strings keep their capacity between elements, so a large sheet does not allocate for every cell. I also need `<charconv>` and `<string>`, and `std::uint32_t` probably wants `<cstdint>` too.

Tests should feed the same document through both parsers and compare attribute values. They should cover "&amp;" and "&lt;", decimal and hex references, two decoded attributes on one element, a value without '&' (which must stay unchanged), and a lone '&' or a reference like "&#;" (which must stay literal). They should also confirm that the default parser is now libxml2.